The weather simulator only speaks plain http, so the client's https path is never exercised end to end. There is also no way to point the client at a private certificate authority: Qt reads only the system's folders and ignores SSL_CERT_FILE and SSL_CERT_DIR, which other OpenSSL programs honour. I want the simulator, both in tests and as the standalone tool, to be able to serve https with a given PEM certificate chain and RSA key. I also want the client to trust the authorities those variables name, so an https reading can be shown to work when the authority is trusted and to fail when it is not.

Today the constructor creates a plain `QTcpServer` and connects its `newConnection` signal to `onConnection`. `baseUrl()` always builds an `http://127.0.0.1:<port>` address, so every test talks to the client over cleartext. To serve https I can swap the server for a `QSslServer` carrying a configuration built from the certificate file and the key file. The swap has to happen before `listen()`, because I delete the old server and open sockets are its children. If either file cannot be opened, the PEM yields no certificates, or the RSA key is null, I return false and leave the plain server in place. The configuration sets `VerifyNone`, since clients present no certificate. A flag records TLS, so `baseUrl()` can pick between "https" and "http".

The subtle part is the signal. A `QSslServer` should hand over a connection only once its handshake is done. Wiring the TLS server to `newConnection` would likely give `onConnection` a socket that is still negotiating. So I connect `pendingConnectionAvailable` for both kinds of server. For plain TCP it should fire just as `newConnection` did, and a comment at the constructor will explain why that signal is used.

Several other places need changes too. The header needs the new method and the flag. The standalone sim's main needs options for the certificate and the key, with a clear error when they cannot be read. The test fixture needs a way to ask for TLS using the certificates under the test binary folder. On the client side, the https socket needs a configuration whose CA list comes from SSL_CERT_FILE and from each folder in SSL_CERT_DIR. It falls back to the defaults when neither names anything. The test should check that the base URL starts with https, and that a reading succeeds with one request counted while SSL_CERT_FILE names the CA. After the variable is unset, the reading should come back as no reading, the request count should stay at one, and exactly one error report should be shown.